When a player's file holds only a UTF-8 byte-order mark, which some editors save for an emptied file, the framework's text reader looks one byte past the data. Every place that turns a player's bytes into text should read such a file as empty text. Otherwise it should keep reading text as the framework does.

Today Reading::text hands its bytes straight to juce::String::createStringFromData. The fuzz target's treeOf does the same before parseTree. That reader drops a UTF-8 mark, follows UTF-16 after its mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. But on a text that is the three-byte UTF-8 mark and nothing else, it reads one byte past the end. I want one place that does the conversion, declared in this header so that the fuzz code and anything else can call it. It returns empty text for exactly three bytes that form the mark and defers to the framework otherwise. It also clamps a std::size_t count to int's maximum instead of leaving that cast to each caller.

Patching each caller separately would just let the next caller forget. So I am also adding createStringFromData, loadFileAsString and readEntireStreamAsString to the framework-decoder check. That check names this function and Reading::text as the replacements, and allows the call only in UserFile.cpp. Tests should pin that the bare mark yields an empty string. They should also pin that a mark followed by text yields that text, and that UTF-16 and Windows-1252 inputs decode as before.